When another program holds the Databook past the wait, the message during a mass transfer says only that it "kept the Databook busy for longer than a save waits". It does not tell the appraiser what to do. On a server it also does not say who holds the Databook, even though the server knows which session holds the lock. The wanted message says how long Fieldferry waited and tells them to try again once the other program lets go. Where the holder is known, the message names it (program, user, address, start time). This lets appraisers find the culprit instead of guessing.

Today ServerHindrance and FileHindrance each build their own lock-wait sentence from kLockWaitSeconds or kFileBusySeconds, and neither takes a holder. I am moving both onto one shared wording that takes an optional holder description and a wait in milliseconds. For the file engine the holder stays unknown, so its message is the same sentence without the bracket. On the server, a hold past the wait probably gets turned into a DatabookHeld that carries the holding session. That is how the server message gains "(Fieldferry of <user> on 127.0.0.1, since hh:mm)". The places that read records, such as frmSql, catch DatabookHeld and report it with its own words, while the Databook check catches it only to throw it on.

In this test the Postgres message now includes details that change from run to run: the OS user name of the other session and the clock time it started. An exact string comparison cannot cope with that. I am switching to an anchored QRegularExpression match, with \w+ for the user and \d\d:\d\d for the time. I also escape the literal parentheses in both the Sqlite and server expectations.

The assertion first pins that exactly one message appeared, and it prints all dialog texts on failure so a stray extra dialog is easy to diagnose. The test still checks that the walk stopped after page 3 and which records were kept. The Sqlite wording must show the plain form with no holder bracket and "5 seconds". The server wording must show the holder bracket and "10 seconds".